On the quotation tab, the request header frame beside the provider list is too narrow, so its contents look cramped or clipped. The frame should get more room while the provider list still shows full provider names and the tab's overall right edge stays where it is.

Right now creaPestanaCotizacion places LstPro at 75 with a width of 4500, and FrmSol starts 30 units past the list's right edge with a width of 10250. Whatever creaCabecera lays out inside FrmSol is probably running short on horizontal space. The comment says the list only has to be wide enough to show a provider's name, so the list has spare width I can give to the frame.

I'll shrink LstPro to 4300 and widen FrmSol to 10450. FrmSol's left edge is already computed from Left(LstPro) + Width(LstPro) + 30, so it follows the list automatically. Because the list loses exactly what the frame gains, FrmSol's right edge stays at 14855, and nothing to the right needs to move. Widening only the frame would push it past its current right edge, which I want to avoid. Two things still need a look: whether 4300 is still wide enough for the longest provider names, and whether the header controls positioned inside FrmSol actually use the extra width. A visual check should confirm that both the names and the header contents are fully visible.